Saving and restoring an emulated chip's state loses part of what the chip now holds. A state file carries the mode, the configuration session, the configuration and the register pages. It drops the flash contents, a configuration download still under way, the number of frames published so far, and the list of blocks flashed since the last restart. A restored chip therefore differs from the one that was saved, and a firmware update or data run cannot be resumed from a snapshot. The state file should capture all of this, and malformed entries should be refused with a clear message.

Today `saveState` writes the family, reporting and data-mode flags, `firmware-mode`, `cfg-session` and `config`, then one `reg` line per register page, then `end`. `loadState` parses these into locals and checks that the file reached `end`. Only then does it move the locals into the members, so a bad file leaves the chip as it was. The chip now also keeps a flash in `flash_`, a download buffer in `pending_`, a frame counter in `frameNumber_` and a list of `FlashBlock`s in `flashedSinceRestart_`. `freshState` resets all of these, but the state file says nothing about them, so a restore keeps whatever the live chip had.

The plan is to add four keys: `pending`, `frame`, `flash` and `block`. The header comment that documents the file format gets these keys as well. Flash pages use the same shape as register pages: a page-aligned address and exactly one page of hex. I merge their parsing into the existing `reg` branch and pick the target memory by key, rather than copying the branch. The error text changes to say "register" or "flash", so existing messages for register pages stay the same. The loader's temporary flash must be built with a 0xFF fill to match erased flash. A plain default `SparseMemory` would be the wrong choice, because it would make unwritten flash read differently after a restore.

`block` lines give an address and a decimal length. `frame` is a decimal number. Neither has a decimal parser yet, so I add `parseCount`. It accepts digits only, at most 10 characters, and a value up to a given limit. It accumulates in 64 bits so that a ten-digit value cannot wrap before the limit check. The frame number may use the full 32-bit range. A block length is capped at 4096, which matches the RAM buffer size the flashing code uses, so a state file cannot describe a block the chip could never have flashed. For `block` I parse the length directly into a newly emplaced entry. On failure the function returns at once, so the half-filled entry never reaches the member.

A pending download is written only when it is non-empty, so idle chips keep short files. On load it is limited to `kMaxConfigSize`, the largest configuration a download may write. The frame number is always written. The new values follow the same rule as before: they are committed with the rest after `end` is seen, so a cut-short or malformed file changes nothing.

There are a few edge cases. Older state files lack all four keys, and they should still load: the locals default to an empty flash, no pending data, no blocks and frame 0, the same as `freshState`. Line order within the file does not matter to the loader, except among `block` lines, which it keeps in file order. I write flash lines after register lines, and blocks in the order they were flashed, because that order is meaningful to anything inspecting `flashedSinceRestart()`. Other runtime fields, such as `frameScheduled_` and the restart count, stay outside this change. Whether they belong in the file probably needs a separate look.

Tests should round-trip a chip that has flash pages written, a couple of flashed blocks, a download in progress and a non-zero frame count, and then compare every accessor. They should check that a file without the new keys loads with empty flash and frame 0. They should also check refusals: a misaligned or short flash page, a block of length 4097 or with non-digits, a frame number above 32 bits, and an oversized pending buffer. Each refusal should give its message and leave the chip untouched.